Opening an image goes through engine state that a view has to arm first, by naming itself the view the engine works for. The open path arms it twice, and a step that is skipped or comes in the wrong order quietly leaves the analysis working on another window's image or fields. Each engine step of the open, from building the pixel map to finishing the open, should instead be told which view's image, analysis copy and fields it works on. The opening zoom should also be one named value that other code can use, not a bare 125 written twice.

Right now the open helper calls prepareEngine on the target view after attaching the image, and again before FinishImageOpen. That call points the engine at the view's document image, its fields and the document's source copy through setView. BuildOpenedImageMap already takes the source handle, the display handle and the channel histogram from the fields as separate arguments, while FinishImageOpen depends entirely on what prepareEngine left behind. The view's destructor also has to call releaseView so the engine does not keep a dangling reference to the fields. This hidden "current view" is the cause. Any engine call made without preparing first, or after another view has prepared, works on the wrong window.

I am replacing it with an explicit ViewContext (document image, analysis copy, fields) that the view builds on demand through context(), and passing it into BuildOpenedImageMap and FinishImageOpen. One part of the shared state does stay shared: the current image handle that annotation, tools, printing and status text read. So makeImageCurrent sets only state().imageHandle, and I call it once after AttachImage. I am not making the engine keep a view pointer with better lifetime handling. That would keep the ordering hazard, while a value context cannot go stale. I am renaming the free function to OpenImageInView so it no longer clashes with the view's own OpenImage member. The zoom becomes ZelvoraView::kOpenZoomPercent and is used for both zoomPercent and DisplaySetZoom.

Everything else that called prepareEngine (statistics, the threshold handlers) probably has to take context() too, and the engine's setView and releaseView need a look to see if they can go. A test should open an image into one view while another exists. It should check that the map and the replay use the new view's source and fields, that imageHandle equals the new document image, and that the zoom is 125 percent.